The test disk layer for the save database has no way for a test to let another program take the database at a chosen moment, for example as the start's check or open, or a later retry, begins to read it. Lock waits also sleep in real time, so a test cannot hold a lock for exactly as long as the waiting connection waits, whatever the machine's speed. We need tests to cover a lock taken at any of these reads: one that passes within the wait is waited on, and one held past it keeps the database as it is.

Today the faulty VFS's Open passes the call to the system VFS, swaps in our io methods and marks whether the file is the main database. Then it returns, and a test has no point at which to act. Sleep simply forwards to the system xSleep. A test that wants "another program takes an exclusive lock just as SQLite opens the file" cannot get that timing. A test that wants "the lock passes after 300 ms of waiting" depends on the wall clock and on how fast the machine is.

I will add two hooks to the shared State, both std::function: one called with the path after a successful open of a main database file, and one called in place of the sleep. In Open I call the open hook only when the result is SQLITE_OK, the flags include SQLITE_OPEN_MAIN_DB, the name is non-null and a hook is set. At that point the file is open but SQLite has not read it yet, which is the moment the test needs. The hook itself opens a connection to the same path, and that open also goes through this VFS. A thread_local reentrancy flag keeps the hook from being called for that nested open. In Sleep, if a wait hook is set, I pass it the milliseconds (microseconds / 1000) and return the requested microseconds at once, so SQLite believes it slept. The test counts the time and releases its lock once the running total reaches the hold time. Hooking the busy handler through SQLite would not work here, because the code under test owns that connection. Going through the VFS covers whatever timeout the code sets.

The destructor must reset both hooks before it unregisters the VFS. State outlives each FaultyDisk, so a hook that captures a finished test's locals would otherwise dangle. The header gets OnOpen and OnLockWait, with comments saying that files the hook opens itself are excluded.

The test should cover several cases: a lock taken at the start's check and at its open, and at a retry's check and its open, each held past the wait, and all but the retry's check also held within it. It should check that the waiting case reaches the database and writes. In the held-past case it should check that the database is kept as it is, with only the one "cannot be read: database is locked" line, and that nothing is moved aside or made in its place. Once the lock is gone, the next save should succeed.